Evaluating a polynomial whose coefficient list ends in zeros currently computes those trailing terms as part of the whole degree. Nothing in the documentation says how they are treated. A trailing zero still has to count for the result's level, so callers get the same level as for the full degree. The behaviour should be pinned down with worked examples.

The comment above the evaluation entry point (the exported functions here are MORVEL_API, like Multiply) already says that a trailing zero counts for the degree and the result's level. It also says zero coefficients are skipped as absent ones, with examples such as "1,1,0" and "5,0,0,0" at t. It does not say how trailing zeros themselves are handled. What I want is this: strip the trailing zeros, evaluate the shorter polynomial, then bring its result down to the level the whole degree would have given, at the same scale. The sentence about powers or partial sums being made for zero-only terms but not checked stays as it is. Whether that still matches what happens for trailing zeros needs a look.

I fold this into the comment as a parenthetical next to "skipped as an absent one". I also extend the examples. "1,1,1,0,0" should give the same 241 as "1,1,1,0". "0,1,0,0" gives 15, "5,0,0,0" gives 5, and the fourteen-zero "7,1" case still gives 22. These cover more than one trailing zero, a leading zero with trailing zeros, and a constant with trailing zeros. Tests should check those values, and that each result's level and scale equal those of the full-degree evaluation.